The "Inside" tab lets a design be filled only with a flat colour or a tiled texture picture. Users want a third choice: filling the design with a colour gradient. That means a "Gradient :" option next to the colour and texture options, a way to pick the gradient's colours and angle, and a small swatch that shows the current gradient. Picking the option should make the gradient the fill. The choice should survive switching source kinds and saving or loading a style, just as the colour and texture choices do today.

Right now the panel header keeps the fill sources as a two-element array of radio buttons, "color :" and "Texture :". The code elsewhere treats the fill kind as a yes-or-no question. switchSourceKind sets state.fillKind to Texture if button 1 is checked and to Colour otherwise. After loading a kind, it checks button 1 or button 0 depending on whether the kind is Texture. panelReadings records only textureOption. None of this has room for a third kind. So the array grows to three, with "Gradient :" as index 2, and the accessor's return type grows with it.

Rather than add another branch to each ternary, I'd rely on the buttons being ordered exactly as the FillKind values 0..2. Then the fill kind is just the index of the checked button, found with std::ranges::find_if, and restoring a kind means checking fillSourceButtons()[size_t(kind)]. The header comment will state that ordering so it doesn't drift. This assumes FillKind's enumerators really are Colour, Texture, Gradient in that order, which I still need to confirm where the enum is declared. It also assumes exactly one button is checked. Radio buttons sharing a parent normally enforce that, but if none were checked the index would come out as 3, which is not a valid FillKind. panelReadings gains gradientOption, and the style code needs to carry the gradient's stops and angle both in and out.

For the panel itself, I'll add a separate buildGradient, called at the end of buildInside, that places the radio button, a preview PictureBox and an "edit gradient" QPushButton. The header exposes gradientButton() and gradientPreview() so the main window can wire the editor and tests can reach them. It also declares showGradientPreview(const FillGradient&), which paints the gradient over the preview's current picture, next to showTexturePreview. That's why the header now includes the gradient fill header. The preview starts out painted with a default FillGradient. The new controls also need tooltips and an accessible description in describeControls.

A test should drive the gradient button through the modal seam. It adds a stop, picks colours for the first and last stops, sets the angle to 90 and presses OK. It then checks that design().gradient holds red, the old last colour and blue with angle 90. It checks that the third fill button is now checked and that no message was raised. Finally it checks that the swatch reads red on its top row and blue on its bottom row, which confirms the angle's direction in the painting.